The transport layer's shared state can be reached from more than one thread. That state includes the bound HID API, the HID path list and the last status and API error. Today nothing serializes access to it, so a polling round and a transaction can race while enumerating or reading paths, and an enumeration that fails to store a path can leak its device-information set. Access to the path list and the HID API should happen only while the shared state is held. The last-status fields should be safe to read from any thread. The tests should keep checking the same behaviour.

Right now CountMatchingPaths and GetMatchingPath read TransportState().hidPathList with no protection. EnumerateHidPaths clears and refills that list, and it calls HidD_GetHidGuid straight through state.hidApi. CountUnits loads the API and enumerates while writing lastTransportStatus through a plain reference. Any second thread doing a transaction can see a half-built list or an unbound API. EnumerateHidPaths also destroys the device-information set by hand only at the end, so an exception while storing a path, such as out of memory, skips that cleanup.

I want the type system to carry the locking. Functions that touch the list or the API will take a const KL_VRXState::TStateLock& and reach the API through HidApi(lock). That way a caller cannot forget to hold the state. This is better than locking inside each helper, because CountUnits must load, enumerate and count under one hold, and nested locking would be clumsy. The set gets a small RAII holder that destroys it on every exit path. lastTransportStatus and lastApiError become atomic-like fields read through Load(), so status text can still be read without the lock. In CountUnits I compute MatchText before taking the lock and keep a local result instead of re-reading the shared status.

For this test file, CountMatchingPaths now needs a lock. I add a helper, ListedPaths, that takes a TStateLock and counts with an empty match text, returning 0 once the list is gone. The binding tests use it in place of the old calls. Comparisons of lastApiError go through Load(). The other test files change the same way, and GetMatchingPath callers create a lock first. The tests should still show that unloading drops the paths but keeps the statuses, and that rebinding leaves the list empty. I still need to check whether LoadHidApi is called without a lock anywhere else.